In the relay timer dialog, a value typed into a timer field's edit box does nothing. Only a value picked from the drop-down list updates the red read-out beside it, so what the box shows and the delay actually used can differ. The box also accepts any text, including letters or numbers beyond the field's range. Typing a valid value should count the same as picking one. Anything that names no value should be refused with a beep. Pressing Enter in the edit box must still not press "Set Timer".

Right now each field's combo box connects only `textActivated` to the read-out's `setText`. A typed value is ignored. The edit box also takes any characters at all, so the box can show something the delay never uses. The fix has two sides. The read-out should follow the edit text, and the edit text should never hold anything that fails to name one of the field's values. For both I'll use the new `TypedTimerValue` in the timer model. It accepts one or two digits up to `field.largest` and returns that value's two-digit text, turns an empty box into "00", and returns nullopt for everything else.

On the edit side I'll put a small `QValidator` on `combo->lineEdit()`. It returns Acceptable when `TypedTimerValue` gives a value. Otherwise it calls `hooks.beep()` and returns Invalid, which makes Qt reject the keystroke. I'm using a validator because it catches paste as well as typing; a key filter would only see keystrokes. Other dialogs in this change use a shared `FieldRules::Guard`, but its rule is a character class plus a length, and that cannot express "no greater than this field's largest." So I'll keep this validator local to the file.

On the read-out side I'll connect `editTextChanged` rather than `textActivated`. A pick from the list changes the edit text too, so one connection covers both. The read-out gets the normalised text, so typing "5" shows "05", and clearing the box shows "00". I'll keep the existing Enter event filter on the line edit. Tests should check that "7" and "07" both show "07", that a value above the largest or a letter is refused with a beep, that an empty box reads "00", and that Enter does not trigger Set Timer.